The recording feature needs more than a character's width from the font measurer. It needs the glyph's columns themselves, looked up by the same rule that finds the width: an absent character, or a malformed record standing before it, yields nothing. Without this, recording code would have to repeat the lookup.

Today MedidaFuente::ancho checks its cache, then calls shared::findCharacter on m_font. It takes the record only when lookup.record is nonzero and lookup.malformed is zero, indexes records[record - 1], and measures its columns with anchoGlifo. A missing or malformed lookup gives width 0, and that result is cached too. The recording code being added probably has to send the actual columns, so that lookup rule needs to be exposed instead of copied. I'll factor it into a public glifo(character) that returns a pointer to the record's columns, or null. ancho then becomes "glifo, and anchoGlifo on it if non-null, else 0", so its results and caching stay unchanged.

Returning a pointer into m_font avoids copying a glyph. It stays valid as long as the MedidaFuente lives, which callers must respect. I'll document the null cases in the header. Tests should check that glifo returns null for a missing character and for one behind a malformed record, and that ancho still returns 0 in both cases.